When warping a Meteor scan onto a map, the outer edge of each line comes out wrong. A line has 1568 columns, but the scan's half-angle ends at column 1540. The last columns, which lie past that angle, are placed several pixels off. On long passes of up to 9000 lines, pixels near the ends of the pass cannot be placed at all. There the projection stretches the swath by about a tenth, past the range the forward lookup accepts. Every pixel of a full-width line should land in its correct place across the whole pass.

BuildGroundToScan fills FGroundToScan outward from the centre. Up to the half-angle betaMax, each entry follows the scan geometry: the angle comes from the arc (i + 0.5) * r / kEarthRadiusKm and heightRatio, and it is scaled by (o + 0.5) / betaMax. Once the loop breaks out at the half-angle, the rest of the table up to kTableHalf is a straight line. It keeps adding the last increment. For a Meteor line that straight line starts at column 1540, but the picture goes on to 1568. The real scan angle keeps curving away from a line, so the last columns are mapped with a growing error.

The forward side has a separate limit. LatLonToImageF rounds nx * 0.5 * FScale - 0.5 to a table index u. It refuses anything outside [-half, half - 1], and ForwardHalfRange gives half as 2 * CentreColumn, roughly one line's width. At the ends of a long pass the projection widens the swath by about a tenth. Ground indices there run past that bound even though the table itself has room, so those points are rejected.

My plan for the table is to keep evaluating the true scan angle past the half-angle. I'll move the angle formula into a helper, ScanAngle, so both loops share it. The increment then becomes the step between successive true values. An obvious shortcut would be to just make the straight-line tail steeper, but a line cannot follow the curvature over 27 columns, so it would still be pixels off.

Following the geometry forever is not safe either. Towards the horizon the scan angle flattens out and then stops growing, and far out the numbers can turn non-finite. So I stop following, and fall back to the last increment, in any of three cases. The first is when w reaches layout.Width + layout.Step - o, one grid step past the line's last column, which no picture pixel uses. The second is when the next value is not finite. The third is when it fails to exceed w. Once following is false it stays false, so the table stays strictly increasing and its tail remains a plain straight line. That keeps GroundToScan monotone for the inverse lookups.

On the forward side, I'll bound u by the full table, -kTableHalf to kTableHalf - 1. ForwardHalfRange is then unused and goes away. The |nx| <= 1.4 test still rules out points that are really off the swath. I should still check that kTableHalf is large enough to cover the stretched swath at 9000 lines. I also need to confirm that ScanLayoutOfFormat is valid for every FScanFormat that reaches BuildGroundToScan, since formats 2 and 3 are refused elsewhere. The header comment should record both departures.

Tests should do four things. First, warp a full 1568-column Meteor line and check that the columns past 1540 round-trip against the scan geometry within a fraction of a pixel. Second, check that FGroundToScan is strictly increasing across its whole length. Third, at the first and last lines of a 9000-line pass, check that edge pixels give ok from LatLonToImageF instead of false. Fourth, check that the inner half-angle region maps exactly as before.